Every idle TLS connection costs far more memory than it should. The OpenSSL session behind each stream keeps about 14 KiB even when nothing is moving, and a server whose clients connect once and stay connected holds thousands of these. After a TLS 1.3 handshake on the server's context, an idle connection should cost only a few hundred bytes. Reads, writes, timeouts and shutdown must behave exactly as they do now. TLS 1.2 and any unusual case should keep working through OpenSSL as before. Tests also need a way to see what a connection still holds.

Today TlsStream::State owns the socket, the timer, the attachment and an SSL* that lives as long as the stream. Every read and write goes through OpenSSL. The write buffer only tracks data, size and an optional gathered copy, and records are capped at maxRecord. Once the handshake is done, the session still holds its buffers and bookkeeping, which is the 14 KiB per connection. Freeing or trimming OpenSSL's buffers would probably still leave the session itself, so I want the SSL object gone entirely.

For TLS 1.3 that is feasible. After the handshake the record layer needs only the client and server application traffic secrets and one sequence number per direction. OpenSSL has no tidy export for those secrets, but its key log callback receives them as lines. So a static configure() installs keyLog on the context, and keyLog parses the secrets into a new Records object hung off State::rec. This has to happen once per context, since the callback is per context. Afterwards takeOver frees the SSL and the stream seals and opens records itself. ownRecords() reports that state and heldBytes() reports what the records keep on the heap.

The sequence numbers force a constraint. I assume the server's first application record is number 0, which holds only if OpenSSL sends nothing after its Finished. Session tickets would break that. The server already calls SSL_CTX_set_num_tickets(…, 0), so it can call configure right after. I document the requirement on configure rather than try to detect tickets.

takeOver must be conservative and act only "where it can". If the connection is TLS 1.2, if a secret is missing, or if OpenSSL has already read bytes past the handshake that it would have to hand back, the session stays and the stream keeps going through OpenSSL. Without a session, recordsUsable decides between our own records and a setup failure, so calls fail through ec instead of dereferencing a null ssl. A record may be only partly written when the socket is busy, so the write buffer gains a done count of bytes already sealed into records. Because State now holds a unique_ptr to the incomplete Records, its constructor must move out of line alongside the destructor. Timeouts and the broken flag must still govern close_notify on the new path, which I need to check in the read, write and shutdown code.

Tests should cover several things. With a configured context and TLS 1.3, ownRecords() becomes true, while TLS 1.2 keeps OpenSSL. Data round-trips in both directions, including writes larger than maxRecord and writes that the socket accepts only partially. heldBytes() returns to 0 when idle. A client's close_notify gives a clean end, and shutdown sends one. expires_after still ends pending operations with timeout.